With wiring shown, hovering and painting the canvas is more expensive than it needs to be. Every wire's badge placement re-measures every text the canvas shows, and hit-testing a point on the canvas lays out every route's wire twice. With many routes that adds up, and hit-testing runs whenever the pointer is over the canvas. I want painting and hit-testing to give exactly the same results as now: the same badge positions, still kept clear of shown text, and the same slot picked. The text measuring and wire layout should simply not be repeated so often.

Right now `badgeOn` calls `shownTextAreas()` itself every time it places a badge, so the badge can avoid any text the canvas shows. `wireGeometry` calls `badgeOn` once for each route slot. `paintCables` loops over all `tesk::numRouteSlots` slots, so one paint measures the canvas texts once per slot. `wireAt` is worse. It first walks every slot to check badges, and if that finds nothing, it walks every slot a second time to check the stroked wire outlines, rebuilding each `WireGeometry` from scratch. One hit-test can therefore rebuild the text areas twice per slot, and hit-testing is what runs while the pointer moves over the canvas.

The set of shown texts doesn't change during a single paint or a single hit-test. So I can compute it once in the caller and pass it down. I'll give `badgeOn` and `wireGeometry` a `texts` parameter holding the `std::vector<juce::Rectangle<float>>` of text areas. `paintCables` asks `shownTextAreas()` once before its loop. `wireAt` also asks once, then builds each slot's geometry a single time into a `std::array` of `std::optional<WireGeometry>`, indexed by slot. An empty entry means the slot shows no wire. Both of its loops then read from that array instead of laying the wires out again.

An alternative would be to cache the text areas on the editor and invalidate the cache on resize or visibility changes. That means tracking every way a text can appear, move or change, and a stale cache would put badges over labels. Passing the areas down keeps each paint or hit-test self-consistent and needs no invalidation.

While restructuring `wireAt`, I can drop a redundant check. Its second loop currently tests `g.badge.contains (p)` as well as the outline. The first loop has already returned for any badge containing the point, so in the second loop that test can never be true. Removing it leaves only the outline test and doesn't change the result. The loop order also stays the same: the highest slot is checked first in both loops, and the early `-1` for visible canvas children (other than `wireOverlay`) still sits between them. So the same slot wins as before.

Some callers may still use `wireGeometry (slot, g)` without texts, probably tests or other editor code, so I'll need to check those. Rather than changing all of them, I'll keep an inline two-argument overload in the header that forwards `shownTextAreas()`. The header declarations for `wireGeometry` and `badgeOn` also need the new parameter, and the new `wireAt` code needs `<array>` and `<optional>` included. `WireGeometry` is moved into the optional, so that should stay cheap.

Tests should pin down behaviour, not call counts. Badges must still avoid shown text areas, including the fallback search along the wire when the preferred spot is covered. `wireAt` must return the topmost slot whose badge contains the point, must return -1 over a visible child, must return a wire's slot when the point is on its stroked path, and must return -1 when wiring is hidden or a cable drag is active. It would also help to check that the two-argument `wireGeometry` gives the same badge as the three-argument form called with `shownTextAreas()`.